Launch tracking in the CUPTI backend serializes on one lock. Every kernel launch callback, every kernel activity record, the flushed-at-stop bookkeeping and all graph-launch bookkeeping take the same mutex. Under heavily multithreaded launch loads, application threads and the record-delivery thread queue behind each other, and that adds latency to the very launches we are profiling. I want unrelated launches to stop contending. I also want allocation and freeing of pending entries kept out of the critical section. The existing guarantees must stay: each launch joins its record exactly once, the pending cap is enforced and counted, and flushed marks are consumed once.

Today `CuptiBackend` keeps `pendingLaunches_`, `graphLaunches_` and `flushedCorrIds_` all under `pendingMutex_`. `TakePendingLaunch` locks it, finds the entry, copies the `LaunchMeta` out, erases it, and otherwise erases a flushed mark. `MayAddPendingLocked` assumes the same lock is held and checks the global map size against `kMaxPendingLaunches`. The graph functions (`NoteGraphLaunch`, `GraphLaunchExited`, `JoinGraphLaunch`, `HoldGraphExternalCorrelation`) and `stop()` also take `pendingMutex_`, even though graph state never interacts with ordinary pending launches inside one critical section. So there are two kinds of contention: unrelated correlation ids fight over one lock, and graph traffic fights with kernel traffic.

The natural fix is to shard by correlation id. Each shard owns its entries map and its flushed set under its own lock, so a launch and its record meet in the same shard while other ids proceed in parallel. The flushed mark has to live beside the entries in the same shard. That is what lets the take stay a single atomic step: either the entry comes out, or the flushed mark goes, or the id is unknown. The tri-state `PendingTake` depends on that. Graph launches simply get their own `graphMutex_`. Sharding those seems unnecessary, since `NoteGraphLaunch` evicts by scanning the whole map when it is full, and a single lock fits that better.

I also want the heap work out of the lock. Inserting into an `unordered_map` allocates a node, and erasing frees one. With `extract` and node handles I can make a value-initialised node beforehand through a thread_local map, so no lock is held while allocating, and then move it in. On take, I hand the node out so it is freed after the shard lock drops. The existing `LaunchMeta*` overload becomes a thin wrapper over the node overload.

The cap check needs care. `MayAddPendingLocked` now receives the locked shard. It asks the table for its total size and looks in that shard only for an existing `corrId`, because re-adding an existing id must always be allowed. Across shards the total is probably only loosely consistent with concurrent inserts, so the cap can be overshot slightly. I accept that. The `active_` check and the `count` flag for nested refusals stay as they are. Every caller that currently locks `pendingMutex_` and touches the maps must move to the table's accessors. That includes `ConsumeFlushedCorrelation`, the stop-time flush that writes synthetic kernels and records flushed ids, and the tests that poke `pendingLaunches_` directly.

Tests should pin down several things. Under concurrent load every launch still joins exactly once, and the table is empty afterwards. Captured launches leave only memory-op entries pending. Refused launches leave nothing behind. Stop still drains before flushing. A flushed id reports Flushed once and Unknown after that. Graph state is empty after stop. The test helpers move to the table's `size`, `get`, `put`, `erase`, `empty` and `forEach`.